Reloading the item catalog is needlessly expensive. Each load gets a fresh record block from the memory pool and clears all of it by hand, so every page of a large capacity is touched even when the file defines only a few items, and a reload pays that cost again. Repeated loads should reuse what is already there and cost roughly what the previous load actually wrote. The result must be exactly what a first load into a new catalog gives: same records byte for byte, count, capacity, subtypes, present flags and id lookup. Nothing from an earlier catalog may remain.

Today loadBytes starts with clear(), which probably hands the record block back to the pool. After counting the "end" lines, allocate takes a new block of capacity × sizeof(CatalogRecord) and memsets the whole thing. For a large capacity, that memset is the main cost: it touches every page whether the load uses it or not, and a reload repeats the allocation and the full clear. The pool can now hand out zeroed memory through allocateZeroed, which uses calloc, so a fresh block needs no memset and only the pages that get used are paid for.

I want the catalog to keep its block across loads. It will track two things: m_blockCapacity, the size of the block it owns, and m_touched, how many records the last load could have written. If the new capacity fits in the current block, allocate clears only the first m_touched records. Records past that are still zero from the zeroed allocation or an earlier clear. Otherwise it calls release() and takes a new zeroed block. Because a reload no longer frees the block, loadBytes must stop calling clear(). It resets m_count, m_firstOfId, m_subtypes and m_present itself, and m_capacity still takes the new value so capacity() matches a fresh load. release() must reset both new counters.

The tricky edge is m_touched. The filler also writes keys that come after the last "end" into the record that follows it. So the touched count is ends + 1, capped at m_capacity so the next clear never runs past the space this load could have used. The test should load a large file that has trailing keys after its last definition. It should then reload smaller and larger files in turn, and check each against a fresh catalog: memcmp of every record, count, capacity, subtype count, present flags and indexOfId.